The yearly review and the end of the game currently judge the player without an actual verdict. The review needs a one-line summary of how the year went: solitary, sociable, bookworm or well balanced, worked out from that year's evening classes, solo activities and social evenings. The game's end needs a verdict over the whole game. Today the year's counters are wiped at each review, so nothing remembers earlier years. The play timer should stop while the review is open and run again on its continue, both on screen and headless. A save made while a review is pending should open on that review again.

Right now ResetYear just clears activities_ and zeroes ints_[1], ints_[2] and ints_[3]. Reset zeroes everything. Once ResetYear has run, the solo count (integer 2) and the social count (integer 3) of past years are gone. An end-game verdict over 840 days therefore has nothing to read. So before ResetYear clears anything, it adds ints_[2] and ints_[3] into pastSolo_ and pastSocial_, and the lifetime getters return the past totals plus the current counters. Reset has to zero those totals and the review-due flag, or a new game inherits the old one's history.

The verdicts are free functions so the GUI and the headless path compute them the same way. YearShares divides each count by the year's total. When the total is zero it returns all-zero shares, which falls through to WELLBALANCED instead of dividing by zero. YearVerdictKey checks in a fixed order: alone at 0.45 or more first, then socialising at 0.45, then classes at 0.3, using single-precision comparisons. The order matters, because a year can pass more than one threshold. EndGameVerdictKey divides the lifetime solo and social counts by a fixed 840 days rather than by their sum, with thresholds of 0.75 and 0.55.

CloseYear is the single "continue" action. It clears reviewDue_, calls ResetYear and restarts the play timer. The headless screens call it only when a review was actually open, and they pause the timer when the review or end game is shown. Saves also need to persist the past totals and the due flag, which still needs a look. Tests should pin the verdict ordering at each threshold, the zero-year case, and that past totals survive several ResetYear calls but not Reset.